In the admin sign-in window, a wrong password can be retried immediately, as often as anyone likes. From the third wrong try in a row, each try should wait longer before it is checked. The window must stay responsive during the wait, so that repeated guessing gets slow without freezing the program.

Right now cmdContinue_Click checks the typed text against the unscrambled stored password at once, and nothing remembers earlier failures. The class holds ViewingLog, Activated, ReselectRow, m_userCount and the flash-timer state. I'll add a per-window count of wrong tries in a row, m_wrongPasswords. It goes up on a mismatch and back to zero once the password matches. I'll also add m_wrongCodes, probably for a code-entry path in this window that needs the same treatment. A helper, WaitBeforeTry, takes the count and waits from the third try on: 1 s, doubling, capped at 30 s.

A blocking sleep would freeze painting and timers, so the helper disables the window and runs a local QEventLoop ended by a QTimer. A QPointer tells whether the window was destroyed during the loop. If it was, the helper returns false, and the caller must return at once without touching members. The base wait probably comes from a state value (RetryWaitMs) so a test can shorten it. The test should check that waits begin at the third wrong try and grow, that a ticker keeps firing during them, and that the right password still signs in afterwards.